The engine's MIDI output can break in several ways that a downstream synth would hear. A note played in the same block as a flush (panic, pad selection, preset reload, return to combined mode) does not reliably start on its own sample after the owed note-offs. Releasing a key held from before a mode switch can stop a loop started by another key since. Same-pitch notes that overlap in a clip can send two note-ons without a note-off between them. I want every output to alternate note-on and note-off per channel and note, with every note closed. This should hold for real corpus files as well.

The engine test file already covers single behaviours, such as a pad reloaded by the editor playing its new MIDI at the next note. It does not yet pin down the output as a whole stream, the way a receiver that counts note-ons per channel and note hears it. The slice player's own tests are tightening alongside. The flush block now has to carry a new note after its owed note-offs. A release of a key never pressed, or held from before a flush, must stop nothing. Those guarantees need to hold once the engine wraps the player in its pad and combined samplers, so I am adding engine-level cases for each.

I start with the first block after a flush. Several things request a flush: selecting another pad, reloading as a preset load does, returning to combined mode, and a plain panic on both samplers. I would rather not write four near-identical tests, so I parameterise over a small table of requesters crossed with a note offset of 0 or 100. Each case holds key 1 so note 60 sounds, makes the request, then presses a key in the very next block. The expected stream is the note-off for 60 at the flush block's first sample. After it comes the key's first note at its own sample, that note's off half a beat later, and the second note one beat in. Pad 4 carries notes 72 and 74 so selecting it is distinguishable from staying on pad 3.

Next is the mode switch. A key pressed in pad mode still gets through the mapping in combined mode for its note-off, and the reverse holds too, so its release reaches a player that never took its note-on. The test I want compares two sessions that differ only in whether the first key is released. The outputs must be identical, and the second key must still produce at least two note-ons. I run it both ways, pad to combined and combined to pad.

For overlapping notes I build files with one track per note, because the file reader ends a note at the next note-on of its pitch within a track. The cases are overlapping notes, notes ending together, one note inside another, three notes deep, and two channels either summed to one or kept apart. The expected events show the rule. A new note-on of a sounding pair is preceded by that pair's note-off, and the earlier note's own later note-off is dropped. With channels kept apart, nothing is merged and both channels play independently. After the exact check, I loop, retrigger and release, then feed everything to the alternation receiver and require that nothing is left sounding.

The hand-made cases will miss things that real files exercise, so I add two broad tests. One is a long seeded random session over several corpus pads plus an overlapping pad. It mixes selections, reloads, flushes, previews, channel-sum toggles and varying block sizes. Every block must alternate, and after a final flush nothing may sound. The other plays every corpus file, malformed ones included, through a fixed script. That script has a retrigger, a release, and a flush with keys held and a note in the flush block. I check that each pair sounding before the flush gets its note-off at the flush block's first sample.

The edge cases I want pinned are a note at sample 0 of the flush block, zero-length and coincident notes, and channel summing merging channels. I also want floors on how many notes get played, so the broad tests cannot pass by playing nothing. The engine and player code behind these guarantees still needs a look where the tests show gaps. The stress test gains a matching alternation check with the engine kept enabled, since a disabled engine passes the host's own notes.